Importing a calibration file or a data file can stall when the chosen path is a FIFO rather than a regular file. Opening it waits for a writer that never comes. Such imports should fail at once with the usual copy or open error. The tests need a way to check this so that a regression fails the test run instead of hanging it.

The file copy code already opens its source non-blocking and refuses anything that is not a regular file. I am moving that check into a shared opener, so the import paths that open a document some other way probably also need to go through it. The calibration import is expected to report EINVAL, and the .wel import is expected to give its open error. The test support code has nothing yet for exercising a FIFO. A naive test would simply block forever if the fault came back, so I need a helper that cannot hang.

The helper creates the FIFO with mkfifo and runs the work on its own thread. It waits up to 5 seconds on a future that the thread fulfils, and records whether the work finished within that time. If it did not, the helper repeatedly opens the FIFO's write end with O_WRONLY | O_NONBLOCK and closes it again, every 50 ms. That releases a reader stuck in open(), so the thread can always be joined. Opening with O_NONBLOCK fails while no reader is present, and that is harmless because the loop simply retries. The helper throws if mkfifo fails. The tests then check the result value, the message text, and that the target files are left unchanged.